When the in-game settings dialog opens over a 2D view, it always shows the star background and distance fog as on, and any change made there is dropped. The dialog should show and keep the player's real choice from every view, not only from the 3D ones.

Today only CVB3DView answers the star background and distance fog switches. It reads and sets them on g_sgWorld, toggling the stars or enabling and disabling fog, then marking the world for redraw. The base CVGeneric returns 1 for both and ignores the setters. The settings dialog works through CVGeneric, so over a 2D view it shows both as on and throws away what the player picks. The shared 3D world probably still exists under the 2D views, so the per-view split has no real basis.

I'll move the four methods into CVGeneric, next to the dialog code that uses them, and drop the CVB3DView overrides. Keeping them as overrides in more subclasses would only duplicate the same logic. When there is no world, the getters fall back to ApplicationStarBackgroundOn and ApplicationDistanceFogOn instead of returning a fixed 1. The setters still do nothing without a world, and they skip the work when the value already matches. A test should cover a 2D view with and without a world: the getters should report the world's state or the player's settings, and the setters should flip the world's state and set redraw.